When the calibrator cannot open the ORVEX device because access is denied (error 5), its message box gives only the bare error code. Users who launch it from a menu get no hint about why. The box should say that only root and members of the orvex group may use the device. It should also say how to add the user to the group and that they must log in again.

The calibrator's window procedure formats the driver-open failure as "Fail to load ORVEX driver (ORX1:), error = N" and shows it in a message box. It adds nothing more, even though the device-error help in platform/error-help already knows the meaning and fix for access denied. That help is only reachable through ExplainError, which builds its own "error N: …" string and so does not fit the existing box text. I split out the meaning-and-fix part as ErrorAdvice. On top of it I add AccessAdvice, which returns an empty string unless the error is ERROR_ACCESS_DENIED. Otherwise it returns the advice capitalized as its own sentence after a blank line. The calibrator appends it, and the control panel startup probably does the same.

Other errors, such as 2, must keep the old text unchanged. The scripted host hard-codes error 2, so I make it take a configurable OpenError. The test sets OpenError to 5 and pins down the full box text, including the usermod hint and the instruction to log in again.